The same byte trie is written out by hand in three places: the name finder's automaton, the allowed-path set and the file selector's text tree. Each copy has its own node storage, sorted child lists, lookup and insert loop. We want one shared structure, so that a fix or speedup lands once and the copies cannot drift apart.

Today NameFinder keeps a vector of State, and each State holds a sorted vector of (byte, index) pairs. The constructor walks each spaced name byte by byte, calls child() to find an edge, and otherwise inserts a new edge with lower_bound and appends a state. AllowedPaths and TextTree repeat that loop almost exactly, with a different payload per node: a bool in one, a vector of pattern ids in the other. I want a ByteTrie<T> template in support that owns the edges and offers insert(text) returning the end node, child(node, c) with its own kNone, children(node) for walking, and operator[] for the payload. Each caller then keeps only what is its own.

For NameFinder that means the fail, output and name fields stay in State, the next vector leaves it, and the child() member goes away. The trie has to start with node 0 already in place, because the constructor no longer adds the start state. The breadth-first fail pass must see children in the same byte order as before, so children() should give them sorted by byte. step() should compare against ByteTrie<State>::kNone rather than the class's own kNone, which output and name still use. A test should pin that spaced names are still found, including overlapping ones that depend on fail links, and that ids from insert stay stable across later inserts.